The test suites repeat the peer's demo account ids as raw 32-character strings, each with its own local name. This happens in the login request test, the choice-user test, the task tests, the login task tests and the messages demo. When the seeded accounts change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each test should refer to the same named account the peer seeds.

In the login request test, the two-account picker case turns the picker to row 1, taps OK, and checks that the logged-in accountId equals the literal "a1000000000000000000000000000002". Nothing there says whose account that is. Other tests keep their own file-local copies: kLiOpenId, kAccount, kWang, kZhang and kSender. The shared peer namespace probably needs to own these ids, as kWangId, kWangParentId, kLiId, kLiOpenId and kZhangId, so that each test names the seeded person and not a string.

Here I replace the literal with peer::kWangParentId. That assumes the peer's second seeded account is Wang's parent account, and I need to check that the constant really holds "…0002". The test should keep its meaning unchanged: picking row 1 still logs in that account with isVerifyCodeLogin set to "true", and a logLogin request is still sent. The other tests drop their local constants the same way, and I need to confirm that each one maps to the right peer constant.